The vault store test file does not match the project's formatting style. The access specifier in the test fixture sits at column zero rather than two-space indented, and one trailing comment is out of line with its neighbour. I want the file brought in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The fixture VaultStoreTest puts its "protected:" label flush left, while the project style indents access specifiers by two spaces inside the class body. In KeysListAndRemoveLikeTheRegistry, the "// absent: still fine" comment after the second RemoveSubKey call starts one column left of the "// would be Root itself" comment on the next line. The formatter aligns consecutive trailing comments, so that comment needs one more space before it. Those two spots are all I am touching here, and neither affects what the tests assert. Other test and source files are getting the same treatment as part of this sweep: include ordering, line wrapping at the column limit, and the same access-specifier indent.

I am not editing anything by hand beyond what the formatter produces. That means no renaming and no tidying of assertions, so the file stays stable under repeated formatter runs. Nothing new needs a test. The existing VaultStoreTest cases should still compile and pass unchanged. The real check is that the formatter reports no further changes for this file.